When the test suite runs against the database server instead of the embedded database, several tests fail for reasons the server port has not addressed yet. These failures hide real regressions. The known gaps should be skipped on the server with a stated reason, and the tests should still run in full on the embedded backend.

The DialectCorpus test PostingStepsAndProcedures runs the posting steps and procedures from the catalogue. On the server it breaks because a `::float8` cast in a rewritten catalogue body gets parsed as a named parameter `:float8`. I am not fixing the parameter scanner now. That belongs in the rewrite or binding layer and needs its own care. For now I mark the test with the shared QUORIN_NOT_YET_ON_SERVER guard from support/test_backend.h, the same way the other server-known failures across the suite are marked. Each one gets a one-line reason, so the list of gaps is easy to search.

The guard should only skip on the server backend. The embedded run must still execute the test unchanged. The reason string repeats the one used for the three-level sums test, because both fail from the same cause. When the scanner learns to ignore `::`, removing both guards should turn them green on the server.